Today every transfer (uploads, downloads and directory listings) opens its data connection one fixed way: the server connects out to an endpoint the client gave, and the data socket is always IPv4. Other ways of opening the data connection, and IPv6, need to be possible. The transfers should not care how the connection comes about. A transfer that ends or is closed while its connection is still being opened must stop that pending work.

Right now Upload::Connect takes a tcp endpoint and runs StartConnect on it. Failed and Connected both post OnConnect(error) to the socket's executor. InProgress goes through AwaitConnect. ListingJob and Download each repeat the same switch, and Download instead sends the could-not-connect reply and returns false on failure. OpenDataSocket always opens and binds with tcp::v4(). Adding a second opening mode would mean a new branch in three places. So I'll move the "how" behind an opener object that each job owns. It has two calls. Start(socket, error, done) returns false on immediate failure and otherwise arranges for done to run later. Cancel stops any pending work. The current connect logic becomes the active opener, which posts done({}) when the connect succeeds at once. OpenDataSocket gains a protocol argument so it can open and bind for either address family.

On immediate failure Upload keeps posting OnConnect(error) instead of calling it synchronously. Close and EndReceive must call Cancel before closing the socket. They must also check m_opener first, because Close can run before Connect ever does. Each job's header needs the member and the include. The callers that build jobs, probably in ControlSession, need a look so they hand over an opener. Tests should pin down a few cases. An immediate refusal still reaches OnConnect with the error, and asynchronously. A normal connect still arrives. Closing while a connect is pending does not later deliver a stray success. Closing a job that was never connected does not fault.